Parts of the code no longer match the project's automatic formatting. For example, the show-window handler setter is spread over several lines while its neighbouring setters sit on one. The source should match what the formatter produces, so format checks pass and later diffs stay free of layout noise.

The header has a short setter, setShowWindowHandler, that only moves its handler into m_showWindowHandler. It is written with the braces and body on separate lines. The setter just above it, setScreenshotGrabber, keeps its whole body on one line. Run with the project's current settings, the formatter probably puts this setter on one line too, because it fits the column limit. Other files drift from the formatter's output in the same way: the save-folder conditional in KioskView::showAttract, the ownWindow expression in DlgCorvantis::showEvent, and a few long lines and a lambda in the accessibility test. I plan to run the formatter over these files and not edit them by hand, so the output matches the tool exactly.

This is layout only. The setter's signature and body, the doc comments, and the logic of each expression stay the same. A test should not look for new behaviour. The formatter's dry-run check should report these files clean, and the existing build and tests should pass unchanged. Those tests include the accessibility checks on control names, descriptions and tab order.